Image windows opened by ShowImage, and the icon they get, are kept in a separate process-wide list. The design says the FSCommand log object owns them, next to the extension registry. One object should own all of this, and the icon should be covered by tests.

Today ShowImage creates an ImageWindow and hands it to ProcessImageWindows(), a function-static ImageWindowList. If that list has an icon, the new window gets it. PlayerDialog::OnInitDialog puts the player icon on that list, and ReleaseFSCommandBridge frees the extension libraries and then empties the list. ProcessExtensionRegistry is another function-static. The comment on ImageWindowList already says the FSCommand log object holds the one list, but the code keeps its own statics. I'll move the windows and the icon into FSCommandLog::Instance() and make ProcessExtensionRegistry a thin forwarder to the log's registry, so its existing callers keep working. The standalone list and its accessor then go away.

The log can store windows as CWnd pointers, so ShowImage has to take its raw ImageWindow pointer before it moves ownership. It then sets the title and opens the file through that pointer. Once PlayerDialog stops pushing icon_ into the old list, I still need to check where the log's image icon gets set now. Otherwise shown windows silently lose their icon. The ShowImage test should set an icon on the log and run showimage. It should then check that WM_GETICON with ICON_BIG returns that icon, and reset the icon afterwards. Teardown deletes the windows through the log.